The board keeps what it is running, and how much of it shows, as bare integers. Code and tests compare against magic numbers whose meaning lives only in a header comment: 0 for a level, 1 for the upgrade shop, 2 for the tutorial, and 0, 1, 2 for hidden, covered and playing. A test that asserts `mode == 1` does not say what it expects. A caller can also pass any int where a state is meant. I want these values named and checked by the compiler, with the upgrade-shop tests stating their expectations in those names.

Right now `Board` declares `int mode` with a trailing comment listing level, upgrade shop and tutorial. It declares `int boardState` the same way for hidden, covered and playing, and `SetBoardState` takes an int. Everything that reads these fields compares against literals. `Board::ButtonPressed` only opens the store from the done button when `mode == 1`, and only shows options when `mode == 0`. `DrawHud` treats `mode == 1`, or `mode == 2` with `tutorialRunning`, as shopping. The flow sets `mode` to 0 in `ShowMap` and `OpenStore`, and to 1 at the end of `AfterLevelStart`. The bot also checks `boardState != 2` before acting on the floor.

The problem is readability and type safety, not behaviour. A reader has to go back to the header comment to decode each number. Nothing stops someone from assigning a board-state value to `mode`, or passing a bogus int to `SetBoardState`. I'll introduce two scoped enums next to `Board`: one for the mode (Level, UpgradeShop, Tutorial) and one for the state (Hidden, Covered, Playing). I'll keep the explicit values 0, 1 and 2 so the meaning matches the old comments exactly and nothing that might still depend on the numbers shifts.

I'm choosing `enum class` over named constants or a plain enum. It refuses implicit conversion to and from int, so any place I forget to update becomes a compile error instead of a silent mismatch. That is the point of the exercise. The cost is that every comparison site must change: `Board` members, the board flow, the HUD, the button handler, `PlayerBot`, the comments that say "mode 2", and the tests.

Edge cases:
- Anything that logs, serialises or does arithmetic on `mode` or `boardState` will stop compiling, and I still need to look for such uses before I can trust the build.
- `gtest`'s `EXPECT_EQ` on a scoped enum needs no `operator<<`. It falls back to printing bytes on failure, which is acceptable.
- The bot's condition that allows a lesson when `mode != Level` must keep its exact logic through the rewrite.

In the upgrade-shop test file, the assertions should state the expected mode by name, with no new behaviour:
- opening the shop with cash yields UpgradeShop;
- after buying a room while more is for sale, the mode stays UpgradeShop;
- pressing done returns to Level with the open-sign menu on top;
- cancelling the panel leaves the shop open;
- a refused purchase leaves the mode unchanged;
- a run with nothing left to buy goes straight to Level.

These tests should pass unchanged in meaning. That confirms the conversion is purely nominal.